The interface bar test file does not match the project's formatting style. The one-line SetUpTestSuite body and the goal-bar cases table wrap poorly or run too long. The file should be reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

InterfaceBarTest::SetUpTestSuite puts its whole body, an ASSERT_TRUE around StrLoadData on the strings.xml path built from TOLO_CONTENT_DIR, on one line with the braces. That line probably goes past the column limit the formatter enforces. In the goal-bar test, the cases array of money, width and label triples is wrapped unevenly. Five entries sit on the first line and {4000, 100, "Goal Met!"} is left alone on the next, which is hard to read as a table. I am only fixing layout. The assertion, the path and every triple (250/25, 0/0, -5/0, 999/99, 1000/100, 4000/100, with the "$1,000" and "Goal Met!" labels) stay exactly the same.

I want the output of a formatter run, not hand-picked spacing. So the function body goes on its own line between the braces. The initializer becomes two rows of three, with the columns padded so they line up. No test logic changes, so no new test is needed. The existing goal-bar test still checks the fill width and the label for each case.